The test sources are not consistently formatted. Several lines run past the column limit, some are wrapped differently than the formatter would wrap them, and trailing comments are padded to line up. The tests should match the project's formatter output so that formatting checks pass and future edits yield clean, minimal changes.

In this test the inverted-pixel check in TwiceGivesBackTheColoursAt24Bits breaks the std::array initializer so that each of the three byte values sits on its own line, aligned under the opening brace. The formatter instead packs the first two values onto the line with EXPECT_EQ and wraps only the third. The same drift shows up across the other test files: long statements, if/else on one line, wide initializer lists, and trailing comments padded into columns. The fix is to run the formatter over them rather than hand-tune each spot. Applying its output unchanged keeps a later format check clean.

This is whitespace and line breaks only. Every expression, literal and comment keeps its text, so the assertions compare the same values. I don't need a new test. It is enough that the suite still builds and passes and that a formatter check reports nothing left to change.